The sources use mixed styles. Some trailing comments are padded out to a column, long calls are wrapped early, and some C functions put the pointer star and opening brace differently. The whole codebase should follow one consistent format, so that future changes show only real edits.

In this header, the member comments on KivPixelBlock, KivPixelSet and KivFrame are padded with extra spaces to line up at a shared column. A formatter that lines up consecutive trailing comments two spaces past the longest line would close that gap. Running the formatter over everything means accepting its output here too. Hand-aligning these comments again would just be undone on the next run. Across the other sources, the same pass joins lines up to a wider column limit, binds the pointer star to the type, and keeps function braces on the same line.

Nothing semantic should move. The field types, their order and their default values stay as they are, and the comment text is kept word for word. Because the struct layout is unchanged, the bindings and the reader and writer code need no edits. The check afterwards is simply that everything still builds and the existing tests pass unchanged. A formatter check would probably also be worth running to confirm the tree is clean.